The X11 window-mode tests are harder to follow than they need to be. One test drives two unrelated scenarios through a table of lambdas: turning the frame on after a frameless start, and reopening from the tray a window the program never placed. Meanwhile the frame-toggle test only covers a framed start. I want a frameless start to get the same checks as a framed one, with and without always-on-top, toggled and toggled back, with the phone screen staying where it is on the display each time. The tray case should be a plain test of its own.

Right now HidingTheFrameKeepsTheScreenAndOnTop loops over onTop false and true. It always starts framed, moves the window to 300,200 and shows it. Then it sends cmd::kHideFrame twice and checks after each toggle that the view's top-left in global coordinates is unchanged and that _NET_WM_STATE contains _NET_WM_STATE_ABOVE exactly when onTop is set. Separately, ThePhoneScreenStaysPut holds a struct array of named cases. Each has a frameless-at-start flag, a moved flag and a std::function action, compared through a small ScreenOnDisplay helper. Only one case touches the frame: a frameless start toggled once. So nothing checks a frameless start with always-on-top, and nothing checks going back to frameless after that.

The frameless-start case is the interesting one. The window manager has never drawn a frame around the window, so the frame's size is still unknown when the frame is first added. That is where the screen would most likely jump. It deserves the whole matrix, both on-top states and both toggles, not a single step. It also already does what the toggle test does: it sets a setting, moves to 300,200, shows, acts and compares the screen position. So it belongs in that test, not in a table.

I'll make the toggle test loop over four runs. Bit 0 picks AlwaysOnTop and bit 1 picks Frameless, both written into the memory settings backend before CMainFrame is built. The body stays the same: two kHideFrame toggles, each followed by the position check and the _NET_WM_STATE_ABOVE check. Failure messages print the run number and the toggle index, so a failing combination is clear. A comment at the loop states the two starting states.

The tray case has nothing in common with the frame toggle, so it becomes BackFromTheTrayWhereItWasThoughNeverMoved. It uses default settings and never calls move, because the point is a window placed by the window manager. It records the screen position, hides the frame and then shows another QWidget with the frame's frameGeometry. A window manager placing the frame anew would then pick another spot. After that it sends cmd::kOpenFromTray, waits, and expects the same global position. The extra wait after showing the other widget probably isn't needed if Shown already waits for the window to appear; I should check that helper before relying on it. With both lambdas gone, ScreenOnDisplay and the <functional> include can go too.

There are edge cases to watch. Every run must call Core().Shutdown() before the next CMainFrame is built, as the current loop does. The on-top check must also hold in the frameless state, which is what the starting-framed runs test first. The whole suite still skips when g_windowManager is missing, meaning Xvfb, xprop or openbox is unavailable. The fixed waits stay, because the window manager answers asynchronously.

The tests should pin down three things. For every combination of framed or frameless start and on-top or not, neither toggle moves the phone screen on the display, and the above state survives each toggle. Separately, a window the program never placed comes back from the tray at its old position even when another window now covers that spot.